While a message window is up, the other program windows are meant to look dimmed: still visible, just darker. On desktops where no compositor runs, window opacity has no effect, so the dimming layer comes out fully opaque and the window behind the message disappears under a flat box. Users lose sight of what the message refers to. On such systems the covered windows should still show their own contents, only darkened. Where a compositor runs, nothing should change. Clicks should still reach the windows, which the message's modality blocks.

Today WindowDimmer dims each window that WantsDimming accepts, starting with MainWindow(). For each one it creates a separate top-level widget: Qt::Tool, frameless, no focus, transparent for input, disabled, auto-filled from its palette. Its setWindowOpacity is Opacity/255, and it sits over the window's frameGeometry pulled in by Inset on the left, right and bottom. The whole effect depends on the window system honouring per-window opacity. Without a compositor it does not, so the overlay is drawn solid and hides the window instead of darkening it.

On those systems I can't rely on the window system for translucency, so I'll draw the dimmed look myself. I grab the part of the window the translucent overlay would have covered, fill it with black at alpha Opacity, and show the result as a child QLabel of the window itself. A child widget needs no compositing and stays with its parent. To get the same area, I map the adjusted frame's top-left into the window's coordinates and intersect with window->rect(). The frame includes the title bar, and the window can't grab that, so the intersection clips it away. I size the fill from deviceIndependentSize so it covers the whole pixmap on scaled screens, and setScaledContents keeps the image filling the label's geometry. The label has to stay enabled, because a disabled QLabel greys its pixmap. WA_TransparentForMouseEvents keeps clicks going to the window underneath, as before. The image is a snapshot, which is acceptable while a modal message holds the user.

I keep both ways rather than replacing the translucent one. Where a compositor runs, the live overlay still tracks repaints and covers the title bar. So dim() picks a builder based on a Drawing value, then shares the object name, show(), raise() and storing in m_overlays. The default constructor picks from Compositor::Runs(). A second constructor takes the Drawing explicitly, so tests need not depend on the machine they run on. The header has to declare the enum, m_drawing, the second constructor and the two builder functions. I still need to check that whatever tears overlays down works the same for a child widget as for a tool window.

A test should force the image drawing on a main window painted white. It should check that there is exactly one overlay and that its parent is the main window. It should also check that the overlay is not a window and that no top-level overlays exist. The overlay's geometry should equal the clipped frame rectangle. A point inside should read 215 grey, which is white under black at 40/255. After the dimmer goes out of scope the same point should be white again, which confirms the overlay is removed.